In the histogram view, a very flat or very narrow picture, such as one 40000 pixels wide and 1 pixel high, is fitted down to a sliver less than a pixel thick. Nothing shows and there is nothing to click. Such a picture should be drawn with a band of a few pixels that can be seen and clicked.

The picture widget's display rectangle is anchored at the top-left. It is simply viewer::FitSize(pictureSize, size()), returning an empty rectangle only when pictureSize is empty. With an extreme aspect ratio, that scaled size rounds one dimension down to zero or nearly so. Drawing, clicks and guide lines all map through this rectangle, so the picture becomes invisible and can't be hit. I'll clamp each fitted dimension to at least a small band of 8 pixels. The band is itself capped at the widget's own width or height, so a tiny widget never gets a rectangle larger than it is. The rectangle then no longer keeps the exact aspect ratio. That seems acceptable, since toDisplay and related mappings probably scale per axis from this rectangle and still cover the whole picture, but I should check that.

A test should load a 40000×1 all-black picture, take it into the viewer, and hide the guides with a double-click. It then grabs the widget and expects at least 4 black rows down the middle column.